Checking a page whose path contains characters outside ASCII (accented folder or file names, for example "Mes pages/été n°1.htm") always falls back to starting the full program, even when all the options are already written and the quick check could do the job alone. Users with such names lose the fast path for no real reason. The quick check should go ahead whenever it can be sure the results file and the page are different files. It should still hand over to the full program whenever there is real doubt that they are the same file.

Today `runQuickCheck` builds the results path with `resultsPathFor(pagePath, options.VALExtension)` and asks `surelyDistinct(results, pagePath)`. That turns both paths into absolute clean paths and answers yes only if both are pure ASCII and differ ignoring ASCII case. The full program compares paths without regard to case, and case folding beyond ASCII is not something I want to guess. So any non-ASCII byte anywhere in the path, even in a folder name, forces `QuickCheck::NeedsFullRun`. The test for a page under "Mes pages" with accents shows how common that is.

The results path is the page path with its extension replaced, so everything before the extension is the same in both. Only the two extensions can make them one file. I plan to compare just the extensions. The VAL extension must be ASCII with no '/', '\\' or '.', or else it could reach into another folder or shift where the extension starts, and then I give up. For the page, I take the text after the last dot, and only if that dot comes after the last separator. If there is no such dot, the results path is the page path with more added, so they are distinct. Otherwise the page extension must also be plain ASCII and must differ from the VAL extension ignoring ASCII case. This drops the calls to `platform::absoluteCleanPath` and the old `isAscii`. The length check against `kLongestResultsPath` and the `canRead` check stay as they are.

This all rests on `resultsPathFor` splitting the extension the same way, at the last dot after the last '/' or '\\'. That still needs a look, especially for names like ".htaccess" or a trailing dot. An empty page extension matched against an empty VAL extension counts as the same file, which is the cautious answer. Tests should show that a non-ASCII page path now gets checked without the full program, and that a page whose extension equals the VAL extension in another case still hands over.